Watchlist names containing a line break, tab or carriage return are written raw into the store's XML attributes. Any conforming reader turns them into spaces when reading them back, so "A\nB" comes back as "A B" and collides with a real "A B". Names should survive a write and read unchanged. Element text should stay as it is.

Today the store is written through boost's property tree writer. That writer escapes markup such as & and < but leaves control whitespace inside attribute values as it is. XML attribute-value normalisation turns each of those characters into a space, so the name is lost on reading. The writer gives no hook to emit character references. If I put "&#10;" into the data myself, it gets escaped to "&amp;#10;". So I route the characters through it as a marker byte, 0x01, followed by a letter, and I double any marker already in the data. Afterwards I replace the pairs with &#10;, &#9; and &#13;. Line breaks, tabs and returns get marked only in attribute subtrees (under <xmlattr>). Element text keeps its newlines, because text content is not normalised. The tree is copied only when something needs marking, since stores can be large.

The writing code probably has to use XmlText so the store goes through it. The test should pin down that the file holds the references, that a literal "&#10;" in a name is written as "&amp;#10;" and not mistaken for one, that a stray 0x01 byte comes through untouched, that note text keeps its raw newline, and that reading returns the exact name.